The host keeps a stack of input boxes and closes a display's boxes when the display closes, unlike Orbiter. Orbiter has one box at a time, and that box outlives its display. The host should match this. A module being unloaded or dropped must still take its own open box with it.

Today the host keeps a vector of boxes. closeDisplay removes the boxes a display opened, both before and after the instance is destroyed. unloadModule and dropModule call closeBoxesWhere to drop every box whose moduleId matches. I am changing the store to a single optional box. With one box there is nothing to sweep, so closeBoxesWhere turns into closeBoxIf: it resets the one box when the predicate holds. Both module paths switch to it and keep the same moduleId predicate. Once a module's code is gone, its callback must not run, even though a display's box now stays open.

I am deliberately not keeping a display-based close. The box's callback receives the user data the instance gave it, so it may still fire after the display is gone. The lifetime test should check two things. After closeDisplay, the same box id is still open, and typing into it changes nothing in a new instance. Unloading or dropping the owning module should leave no box open.